The icons on the main window's page bar and shared toolbar are borrowed from the platform style's generic stock pictures. They say little about what each button does. Several buttons share one picture: Invite and Invite All look alike, RSVPs and Check Lists look alike, and Events, Calendar and Options look alike. They also change look from one platform style to another. I want every tool and the banner to have its own recognisable, wedding-themed picture that looks the same on every platform and stays crisp at the 32-pixel size the page bar uses and on high-density screens.

Right now the main window keeps an anonymous-namespace helper, toolIcon, that maps each button's object name to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. A name not in the map gets an empty QIcon. buildPageBar and buildToolBar both call it. The page bar asks for 32 by 32 icons under the text. The shared toolbar adds btnInviteAll, btnUnInviteAll, btnMenu, btnSongList, btnPrint and the rest from shell::sharedTools().

The real limit is the small stock set itself. It has folder, drive, dialog-button and file-view pictures and nothing for guests, gifts, rings or stationery, so the map reuses entries. SP_DialogApplyButton serves both RSVPs and Check Lists. SP_FileDialogDetailedView serves Events, Calendar and Options. SP_DialogHelpButton serves Help and Support. SP_DialogYesButton serves both Invite and Invite All. Because the pixmaps come from whatever style is active, the bar also looks different from one platform to the next. No rearranging of the map fixes that.

I could ship image files as resources, but then every size and every high-density factor needs its own asset or a scaled bitmap. I would rather draw each picture in code on a fixed 32 by 32 grid and wrap it in a QIconEngine that scales the painter to the size requested. A few shared helpers keep the drawings short and give them a common palette: a sheet of paper, ruled lines, an envelope, a tick, a cross, a person, a ring, a gift box and bold text. The table keyed by button name becomes a map from name to a drawing function. The same names stay in use, including lblBanner, which is a label and not a button.

This belongs in its own shell module that exposes shell::toolIcon(const QString&), so the main window only swaps its calls for the shared one. The old map and the standardIcon helper go away, and so do the QStyle include and the std::map use in this file. The file needs QIcon and the new header instead. The new source file has to be added to whatever build lists the shell sources. Other users of the old local helper still need a look, though probably there are none, since it lived in an anonymous namespace.

Edge cases. A name without a drawing should still return a null QIcon, as today, so a button that has no picture yet shows only its caption. The engine must handle any requested size, not just 32, including non-square sizes and device pixel ratios above one. Disabled actions, which the page bar creates for subsystems not built yet, should still get a sensible greyed look from the engine's mode handling. Text drawn inside icons sets its own pixel size, so it does not depend on the user's font.

A test should go through every name the main window uses, meaning each PageButton name in every page plus every SharedTool name plus lblBanner, and check that shell::toolIcon returns a non-null icon. It should check that a pixmap taken at 16, 32 and 64 pixels has the requested size and is not fully transparent. It should check that no two distinct tools render byte-identical 32-pixel images, so the old duplicates cannot come back. It should also confirm that an unknown name still yields a null icon.